Reading the form into the settings record before a write, and filling the form back in after the modem responds, both go through the settings-file key names: each entry's key is looked up again just to find its widget. So whether an entry reaches its widget depends on key lookup matching the entry list, which is fragile and hard to follow. The form should be read and filled by entry position, with each widget mapping in one place shared with settings-file loading and saving. Write and response behaviour for the 22 form entries, including the keep-connection checkbox, must stay the same.

Today `myWrite` walks every `DeviceSettings` index that `hasFormWidget`, turns it into a key with `DeviceSettings::key`, and hands that to `paramValue`, which parses the key back into a target before reading the checkbox or the `entryField` line edit. `myResponse` does the same round trip through `applyParam`. `applyParam` can return early for some keys, and for a target without a line edit it calls `worker.setSetting`. So the form loops depend on key parsing agreeing with `key(index)`, and on side paths meant for settings files. They already know the index, so the detour adds nothing.

I plan to give the class two small index-based helpers: one reads an entry from its widget (the checkbox for `KeepCon`, otherwise the `entryField` text) and one writes an entry into its widget. The form loops call them directly. `paramValue` and `applyParam` keep their key parsing for files, but branch on `hasFormWidget` and delegate to the same helpers, so the widget mapping lives in one place. The declarations go next to `paramValue` in the header. I don't want to add a separate index-to-key table, which would only duplicate what `entryField` already knows.

There is one subtle shift. The old code fell back to the record, or to `setSetting`, whenever `entryField` returned nothing. Now the decision rests on `hasFormWidget`. If an index claimed a widget but had no field, reading it would give an empty string and loading it would be silently dropped. I still need to check that `hasFormWidget` and `entryField` agree for every index. Tests should cover a form-to-record round trip through write and response for every widget entry, the checkbox in both states, and a settings file whose key has no widget still reaching `worker.setSetting`.